When no thread count is stored, the accelerator preferences show the stored default instead of the count the engine really starts with. Pressing OK then saves that wrong number. The field should show the count in effect, meaning the machine default or the user's OMP_NUM_THREADS, so what is stored matches what runs.

Right now setupAccelerators works out the engine's fallback inline. It takes QThread::idealThreadCount and OMP_NUM_THREADS, passes them to defaultThreadCount, and hands the result to readEngineStart. When the user has not set OMP_NUM_THREADS, it then calls setOmpThreadCount with the chosen count. The accelerator tab never sees that fallback. With nothing stored, it fills the field from Decl::NTHREADS.def, so the field and the engine can disagree, and accepting the dialog writes the wrong value.

I want one source for the fallback. I'll add fallbackThreadCount next to defaultThreadCount and call it from both setupAccelerators and the tab. I'll also put the ideal count behind a replaceable idealThreads pointer so tests can fix the machine size, and the tab's thread limit will use it too. After that, this file no longer needs the QThread include.

Some cases need care. An invalid OMP_NUM_THREADS value such as "abc" or 0 must keep the derived count. setOmpThreadCount must still run only when the variable is unset, so the user's own value is never overwritten.

Tests should pin down what the field shows in three cases: a fresh store, OMP_NUM_THREADS=3, and OMP_NUM_THREADS=abc. They should also check that OK stores exactly the value the field shows.